A change that runs behind the busy indicator, such as an edit handed to the photo library, is not treated as work under way while it is in progress. If the program ends after the tap, the end does not wait for it. The edit can then be lost, and the end does not say what it dropped. The end should finish such a change first and name it in the person's words.

Today `runWithIndicator` only sets up an `NSRunLoopPurpose` built from `words`, and only for the length of the call itself. That labels what it starts, such as the `kIndicatorLead` timer. It does not make the change work that an end waits for. Elsewhere, timers are coming to carry no work and `NSRunLoopPurpose` is being replaced by `NSRunLoopWork::Doing`. Once that lands, nothing would hold the change between the tap and the library running what it is given. The shutter press already moves to a shared `NSRunLoopTimedWork`, handed on by hand, and this should follow the same pattern.

So at the tap I create a shared `NSRunLoopTimedWork` named by `words` and capture it in the delayed block. The delay itself then holds the work. Inside the block I wrap the work in a `Doing`, so that what it posts to the library carries the change on. The work is released once all of that has run and nothing holds it any more.

A test should end the program just after a tap and check two things. The change must still reach the library, and if it is abandoned, the end must name it by its words.